On PostgreSQL, the staff table carries name indexes that no query can use. Name searches match on the lower-cased name, and name lists sort in Thai order, so these indexes never help a read. They still slow every staff insert and every staff load. Separately, building a month's reprint list looks up each claim's employee by HQ_ID and reads a table row for every claim. Both should cost less.

These are speed migrations in speedMigrations(). Today a PostgreSQL database still has three needless name indexes on T_Emp_Gov_Histry. ix_t_emp_gov_histry_emp_f_name and ix_t_emp_gov_histry_fact_code_emp_f_name come from the generic table indexes. Prefix searches go through lower(name::text) per Database::prefixMatch, and sorting uses the Thai collation, so the planner never picks these two. px_emp_fact_fname is sx_emp_fact_fname from migration 301 minus its INCLUDE columns, so it is redundant. Migration 303 drops all three on PostgreSQL only, with IF EXISTS so the step is harmless whether or not each index exists. SQLite keeps its plain indexes, because there a case-sensitive name index can still serve an ORDER BY. Dropping the indexes is not enough, because createTables would put them back on a fresh database. It has to skip the two generated names when pg is set and stop creating px_emp_fact_fname.

Migration 304 adds sx_emp_hq_names keyed on HQ_ID. It carries EMP_ID and the three name columns so the per-claim join in the reprint list can be an index-only scan. PostgreSQL gets INCLUDE, and SQLite, which has no INCLUDE, gets those columns as trailing key columns, which covers the query equally well. A test should confirm that the dropped indexes are absent on PostgreSQL after both migrations and after a fresh createTables. It should also confirm the new index exists on both backends. The test that compares index lists around a deferred load probably still holds.